In the test that checks playback button and menu states against the number of selected tracks, the `items` array of menu actions is split over two lines whose entries do not line up column by column. Align them so the two rows read as a table and match the project's formatting.

The test declares `buttons` as ten button IDs and `items` as the ten matching `QAction` pointers from `main().Menus`, ending in `nullptr`. The loop then compares `buttonState(buttons[i])` with `states[i]` for each index. The second row of `items` (`m.mnuPBack`, `m.mnuPFirst`, `m.mnuPShuffle`, `m.mnuPEndlos`, `nullptr`) is padded into columns, but the first row is not. Because the entries don't line up, it is harder to see which action belongs to which position. The two arrays have to be read side by side for the index pairing to make sense.

The only change is whitespace in the first row, padding after `m.mnuPStop,` and `m.mnuPNext,` so each entry sits above the one below it. This is probably what the project's formatter produces for aligned array initializers. The order and count of actions stay the same, so the loop and its comparisons behave exactly as before. No new test is needed, and the existing test should still pass unchanged.